The coarse link score builds a fresh pair aligner for every image pair. That construction also makes ten turned copies of B, and a plain offset score never uses them. Scoring many links therefore spends time and memory on work nobody needs. One aligner should be reusable across pairs for scoring only, with results identical to a fresh aligner.

Today Reload reads A and B into the kept buffers and then calls Prepare. Prepare builds the vector planes when the form is Vector and the processor supports that path, and it always calls BuildTurned to fill m_turned[10]. CoarseLinkScore makes a const CPairAligner per call and only calls ScoreAt around dx, dy. So the turned copies are wasted work on every link. I'll give Reload and Prepare a bTurned argument that defaults to true, so the constructors and current callers still build the copies. I'll also record the state in m_bTurned, and Search and ScoreTurnedAt will assert it, because an aligner reloaded without the copies must not search. The only other choice is a separate scoring-only class, but that would duplicate the image buffers, and Reload already exists to keep memory across a pass.

CoarseLinkScore takes an optional CPairAligner pointer and falls back to its own aligner when none is passed. A test should reload one aligner through pairs of shrinking and growing sizes, in both Plain and Vector forms. It should assert that ScoreAt and the strong count equal those of a fresh aligner at every offset.